simcheck's input functions, read_inputs and number_pedigree, report a refusal as a plain string, where an empty text means success. Other tools and simcheck's own table and option code are moving to the shared outcome convention. These functions should report refusals the same way, so that callers stop testing for empty strings and refusals keep their text unchanged.

Today read_inputs and number_pedigree return std::string, and an empty string means all went well. Each caller has to remember to test `.empty()`. Around them, check_fit, write_tables, write_figure, simreps' read_inputs and make_replicate are all moving to outcome::Outcome from common/outcome/outcome.hpp. In main, a refusal is tested by truthiness and read through `->text`. Leaving these two on strings would mix both conventions in one tool. So I am switching the header's declarations to outcome::Outcome, including that header, and rewording the comment to "Returns the refusal, if any".

In the implementation, every `return "..."` becomes outcome::stop(...) and `return ""` becomes std::nullopt. traitsim::read_model already yields an outcome, so its stop can be passed on directly, no longer rebuilt from its text. number_pedigree has to follow famorder's read_table, which now takes the file name and returns an outcome. Every caller of these two functions in simcheck has to change from `.empty()` to the new test, so each one still needs a look. A test should pin down that the refusal texts stay word for word: "cannot read", the illegal marker order message, and the own-ancestor message. It should also confirm that good inputs yield no outcome.